The sensor emulator can only buffer readings on a clock: register 25 = 0 uses the internal generator and 1 uses the SYNC input. Any other value, including the scan modes 2 (STEP/DIR) and 13 (encoder A/B with position), falls back to a fixed pattern. That makes position-triggered scanning untestable. When the emulator is started with a machine program, 16 := 2 in those two modes should run a virtual CNC over a surface, taking a reading every register 26 + 1 pulses.

Today MakeBufferMode only looks at the registers and the sample clocks. Register 25 = 0 and 1 give a TimeRing at BaseClockHz or SyncHz divided by register 26 + 1. Every other value yields a PatternBuffer. The scan modes need a machine, and that has to come from the command line, so the factory needs one more input. I'm adding a shared pointer to a const CncSetup, defaulting to null so existing callers still compile. The header only needs a forward declaration of CncSetup. The bank keeps the machine and passes it in when 16 := 2 runs. That keeps the rule that registers 25 and 26 take effect at reset, and it means the factory never touches anything global.

For 2 or 13 without a machine, I fall through to the pattern buffer rather than erroring, so behaviour with no machine program stays the same. Loading the program happens in main before anything opens, so a bad file stops start-up with exit 2. Tests should pin down that 2 and 13 with no machine still produce the pattern, that each mode picks the right scan inputs and a divider of register 26 + 1, and that modes 0 and 1 are unchanged.